When a user removes the whole sync folder, the client sees each file vanish and queues deletions for them. Those deletions should not reach the service while the sync folder is not there as mounted. If the user makes the folder again, the pending deletions should be dropped and never sent. Today nothing stops them, so the user's files on the service get deleted.

Today FileDeletion and FolderDeletion in RowAdmission check the store answer first and then go on: an add queued before, the folder moves, the kept version, the service question. None of that looks at whether the sync folder itself is still mounted. A deletion decided while the user is removing the whole folder looks like any other. The files go before the folder, so each file's row passes and gets sent. I add two facts to RowFacts. The first is syncFolderAway, which ReadRemovalFacts fills from MountedFolder. The second is rowEnded, taken from the checks' ended flag. Both deletion decisions test these before StoreUnread. A queued row whose row has ended returns Ends(RowEnded). Otherwise an absent sync folder returns Waits(SyncFolderAway). I put these ahead of the store check because mounting is a fact about the disk, not a store answer. Waiting covers both a removed folder and a disk that is gone. The folder made again is what cancels the row, so a row taken before that and driven after it has to end, not go out. SyncFolderAway needs a WaitText entry and RowEnded a CheckText entry.

The tests should pin the ordering. An absent folder waits even when nothing else would hold the deletion, for example with versionKept false, which would normally send it. An ended row ends with RowEnded and is never sent. The folder-deletion table needs the same two rows. The existing StoreUnread rows should still hold.